On Windows every reparse point counts as a link, so a cloud-synced file is listed as a link and the link check rejects a source tree that contains one with "Linked source files are unsupported". Reparse points that carry a data tag, such as cloud files, should count as ordinary files or folders. Only real links, such as symbolic links and junctions, should be refused.

Today `win_walk::entry_kind` takes only the attributes and returns `EntryKind::link` whenever `FILE_ATTRIBUTE_REPARSE_POINT` is set. `INVALID_FILE_ATTRIBUTES` has that bit set, so unreadable attributes also count as a link. The attribute bit alone cannot tell a symlink from a cloud placeholder. The tag is what separates them. A directory listing already carries it in `dwReserved0`, so I give `entry_kind` a second parameter for the tag and delegate to `win_reparse::is_link` from the shared reparse-tag header. I don't add another attribute test here, because the same rule must also hold in the link check and in `status`. Unreadable attributes must still count as a link.

Changing the signature means every caller needs updating. `list_tree` passes `data.dwReserved0`. The link check in another file reads attributes afresh and cannot rely on the listing, so it stops going through `entry_kind` and uses `win_reparse::is_link_entry`. A test should show that the same file tagged `IO_REPARSE_TAG_SYMLINK` is refused, while tagged `IO_REPARSE_TAG_CLOUD_1` it passes `refuse_linked_tree`. The `EntryKind` comment also needs to say that data tags are the exception.